The chart's cursor-layer tests only compare the window's own pixels, what a grab of the window returns, with a full repaint. They never look at what the screen actually shows. Now that the chart window paints straight to the screen, a cursor move or a change to the cursor layer could leave the screen stale or half painted while the window's pixels look right, and the tests would still pass. They should also check, after each cursor move, after each layer change and after a whole repaint, that the screen shows exactly what the window's pixels hold.

Today CursorLayerTest checks two things for each cursor move. The move must be a cursor-only paint, shown by Window()->CursorOnly. The pixels returned by Shown() must also match Repainted(). Both come from the window's own pixels. Once the chart browser turns on painting straight to the screen, a paint goes to the screen first and only then into those pixels. OnPaint now also decides whether a cursor-only paint is enough by checking whether the cursor rects cover the update region. A bug in either path would show only on the screen, so the test has to read the screen itself.

To do that I need what the toolkit actually presented. The UI test support is gaining a helper for this: it pumps pending events and then copies the widget's rectangle out of the top-level window's backing store. If that store is not an image it returns a null image. In this file I convert its result to ARGB32 and repack it row by row into the same UiImage form that GrabWindow produces. That lets the existing DifferentPixels compare it with Shown() directly.

Order matters in the move loop. Before each move I pump, so the screen holds the previous state. The earlier whole repaint probably reached only the window's pixels, and a leftover pending paint would blur what this move paints. Right after MouseMove, CursorOnly must still be true. Reading the screen pumps, so the paint runs and CursorOnly should then be false. That is a useful assertion that the paint really happened. Only after that do I grab Shown(), compare it with the screen, and then compare it with Repainted() as before.

In the layer-change test I compare the screen with Shown() after the cursor move. I then add a whole-window Invalidate(FALSE) and read the screen again. That exercises the other branch of OnPaint: with CursorOnly already cleared by the earlier paint, the whole-window update gets a full paint, and that paint must reach the screen unchanged. One edge case still needs a look. On a platform whose backing store is not an image the helper returns a null image, and the pixel comparisons would then fail rather than skip.